The packaging tests check the alert rules only with promtool: it checks the syntax and runs the rules' own unit tests against hand-written series. Nothing checks that a real Prometheus server, scraping what node_exporter serves from hwscope-info's textfile output, actually fires those rules. A mismatch in metric names, labels or units between the exporter output and the rules could go unnoticed. I want a test that runs Debian's Prometheus server against node_exporter on loopback, loads the shipped rules, and confirms that the expected alerts fire for a sample machine. The test should be skipped when prometheus or node_exporter is not installed.

The test support code has a NodeExporter class that starts Debian's node_exporter with only the textfile collector. It picks a free loopback port, starts the program and polls GET /metrics until it answers 200. If the process exits first, it waits on the process and tries another port, for up to five attempts. The destructor sends SIGTERM and reaps the process. Scrape fetches /metrics. Apart from the program, its arguments and the URL it polls, nothing in this logic is specific to node_exporter.

Prometheus needs the same lifecycle. It needs a free port, a start-up that tolerates losing the port to someone else, a readiness probe, a kill on destruction, and HTTP GETs with query parameters to /api/v1/query. Copying the constructor would duplicate the port-retry loop. So I am lifting it into a LoopbackServer base class. It takes the program path, a function that builds the argument list from the chosen port, and the path to poll for readiness. NodeExporter and PrometheusServer become thin subclasses that supply those three things. Get takes a path and a multimap of query parameters. I pass them as httplib::Params so that a PromQL query string gets URL-encoded properly. Scrape and Query become one-line wrappers over Get, defined in the header. The class also exposes port(), because the Prometheus config has to name node_exporter's address as a scrape target.

Prometheus starts more slowly than node_exporter, since it has to open its TSDB and load its rules. So the readiness loop gets a larger bound: 600 polls instead of 200. Prometheus is polled on /-/ready rather than /metrics, because its metrics endpoint probably answers before it is ready to evaluate rules. There are a few edge cases. When PrometheusProgram finds nothing, the program string is empty, so the loop guards on !program.empty() and never tries to exec an empty path. The error message now names the program generically instead of saying "node_exporter". The argument lambdas capture folder, config and data by reference. That is fine because the base constructor calls them synchronously, before the constructor argument references go out of scope.

PrometheusProgram looks only in /usr/bin/prometheus, following the pattern of PromtoolProgram. The header needs <functional>, and it needs the class hierarchy with NodeExporter deriving from LoopbackServer.

The new packaging test writes a machine with four drives. One SATA drive has attribute 5 at its threshold, one NVMe drive has a critical warning, one USB NVMe drive has percentage_used 95, and the fourth is healthy. The test runs hwscope-info with --prometheus into a textfile directory and serves that directory through node_exporter. It then points Prometheus at node_exporter with 1s scrape and evaluation intervals and the shipped rules file. It should poll the alerts query until the expected alerts are firing for the right drives, and confirm that the healthy drive raises none. It needs a bounded wait, which is why it pulls in <chrono> and <thread>.